The command-line restore names the folder it moves the old data directory to from the real wall-clock time. Tests therefore can only check that the name begins with "motel before restore", not the full name. The timestamp should come from a clock the caller supplies, so tests can pin the exact folder name.

Today restoreFromCommandLine builds the stamp for the set-aside folder by calling QDateTime::currentDateTime() and formatting it as "yyyy-MM-dd HHmmss". It hands that stamp to putRestoreInPlace. Because the time is read inside the function, a test cannot know the resulting name. The restore-command test settles for a starts_with check. The project already has a Clock abstraction in core/desk.h, with SystemClock for real use and a FakeClock in the test support. It also has backupName, which builds the stamp from a date and a time. Passing a const Clock& into the function and building the stamp with backupName(clock.today(), clock.now()) removes the hidden time source. It also probably keeps the stamp's form in step with the backup names, though I should confirm that backupName yields the same "yyyy-MM-dd HHmmss" text.

The header has to include core/desk.h and gain the parameter, and its comment should say the set-aside folder is named from `clock`. In main, the --restore branch builds a SystemClock and passes it in. The QDateTime include can then go. The test fixture gets a FakeClock set to 1 May 2019, 10 AM. The test can then expect exactly "motel before restore 2019-05-01 100000".